When a command starts, releases or stops a search, the interactive loop can still pause before it acts on it. At fast time controls that delay reaches the GUI as reply latency. Such a command should be acted on in the same pass, with no wait.

Today the idle branch of run_interactive sleeps for up to LOOP_SLEEP_MS whenever no input is waiting. Commands that arrive together are already taken one per pass without a pause, and a new line ends the pause. But a command that changes the control state, or that sets Control.stop, also leaves work for this very pass. The loop naps before it notices, and in a fast game those milliseconds show up as lateness. The fix is to sleep only when nothing changed. No input may be waiting, Control.state must still equal the state captured at the top of the pass, and Control.stop must be clear. I prefer that to shortening LOOP_SLEEP_MS for everyone, because an idle loop would then take a processor for no gain.

The comparison uses the local state read at the top of the pass, so a search that starts or is released, for example ponderhit turning pondering into searching, skips the sleep. A pending stop skips it too. A test should send "go" by itself with no further input and check that the search starts with no LOOP_SLEEP_MS delay. It should do the same for "stop" and "ponderhit". The time-control tweaks in the other file are separate latency work and probably need their own tests for very short fixed budgets.